The jingle slot table is a single process-wide global, gJingles. Every part of the jingle feature reads and writes it: the pads, the slot detail boxes, set loading and saving, and the tests. Two jingle panels therefore cannot hold separate sets. Tests also have to poke a global and depend on state left by earlier tests. The ten slots should belong to the jingle feature's shared context, so each instance owns its own table. Loading, saving, editing and playing should behave exactly as they do now.

In JingleSlots, several functions index the global gJingles directly. showSlot fills a detail box from a slot, ApplyJingles pushes each slot's Vol into the wedges, and txtJingleDetail_Click writes the editor's path, start and stop into a slot. BuildJingleSet replaces the whole table with reading.table, and SaveJingle hands the table to writeJingleSetFile. Nothing ties that table to the JingleContext the class already holds through m_ctx, so the context is only half the feature's state. I want the table to be a member of JingleContext, jingleSlots, and every access here to go through m_ctx.

The other way would be to pass the table into each function, or give JingleSlots its own copy. But JinglePad reads the same slots when it plays, and the tests reach things through jingles->context(). A single table in the context that both classes share keeps pad and slot boxes consistent without syncing two copies.

The semantics must not drift. BuildJingleSet still assigns the table only after the corrections are logged, so a bad file still leaves the previous set whole. It then sets m_currentSetName and calls ApplyJingles. Indexing still uses size_t(index), and txtJingleDetail_Click still raises ErrSubscriptOutOfRange when its range check fails. Tests that seeded gJingles need to write jingles->context().jingleSlots. Those tests should still show three things: a loaded set fills the boxes and clamps Vol to 100, a bad line keeps the old paths, and a save writes what was put in slot 0. Nothing else in the project should still name gJingles. I'll grep to confirm before deleting the global.